The archive migration to PostgreSQL reads the embedded archive file by itself. It has its own SQL for rows and packed hours and its own decoding of packed blocks, kept apart from how the archive backend stores and reads them. Any change to the packed layout can therefore quietly break the migration. Resuming and the final count check also go wrong when the server has packed the hour that holds a trend's oldest sample: that block starts before the file's first sample. The migration should read samples the way the runtime does, and it should resume and compare counts correctly.

Today `run` opens a `SqliteArchiveBackend` only to bring an older schema up to date, then closes it. `copyArchive` then reads the file itself. It finds a trend's first and last time with hand-written SQL that unions `samples` with `sample_blocks` (min(start), max(end)), but only when the `sample_blocks` table exists. It streams rows with a query and merges in packed hours through the local `PackedSource` class, which decodes each blob with `SampleBlockCodec::decode` and throws `KalvoraError` on a damaged block. All of this duplicates knowledge the backend already has. It also has to follow the backend whenever blocks change shape, and the backend now deals in `PackedWindow`s and unpacks through its block store. A second copy of that logic will drift.

My plan is to keep the backend open for the whole copy and read through it. `archive.oldest(fileId, &first)` tells me whether the trend has any samples and gives the first time. `archive.newest({fileId})` gives the last. `archive.range(fileId, after, last, ...)` hands me samples in time order, rows and packed hours together, and I feed them into the existing batching. `PackedSource`, the codec include, `<deque>` and `<limits>` all go away. If `range` reports failure, I return "the archive could not be read" with the file name rather than throwing from a decoder. I open the backend with `Layout::Rows` so it packs nothing while the copy runs. Otherwise the file could change under the reader mid-trend. The header has to take `SqliteArchiveBackend&` in `copyArchive` and forward-declare the class.

There is a second, separate fault. Server-side packed blocks are keyed by an hour start. The resume query and the count check select blocks with `start >= first`. When the trend's oldest sample is not on an hour boundary, which is the normal case, the block holding it starts before `first` and is ignored. Resume then restarts too early, and the count on the server comes out short. I widen both queries to `start > first - 3600000`, so the hour that contains `first` is included. The old `first` taken from min(start) of the file's blocks had hidden this, because it was already hour-aligned. With the backend reporting real sample times, it no longer is. I should check that a widened block cannot bring in server samples from before the file's span that belong to another source, since that would inflate `onServer`. I'll note it rather than assume either way.

The in-file count no longer needs the table-exists test. Opening the backend has already brought the schema up to date, so `sample_blocks` always exists and one query can sum rows and block counts. `Source` stays for names and counts and now opens the file beside the backend. Both are readers at that point, so that should be harmless, but it is worth a look. A trend with no samples skips `range`, and `last` stays at -1 as before.

Other approaches the code suggests, such as fixing `PackedSource` in place or teaching it the new block layout, only keep the duplication. Reading through the backend means any later change to packing is picked up for free.

Tests should cover several cases. An archive mixing rows and packed hours, with the first sample off the hour, must migrate with matching counts. An interrupted run must resume without loss or double counting after the server has packed the first hour. An old-schema file with no `sample_blocks` table must still migrate. A damaged packed block must produce the read-error message.